When I click Stop while a run is scanning the input folder, nothing stops. The scan keeps going and moves every remaining image. The status bar is then rewritten as if the scan had completed. A Stop should end the scan after the image currently being handled. The other files should stay in the input folder, and the status bar should stay as the Stop left it.

Today ScanInputFolder's loop only checks state.Closing. A Stop that arrives through view.ProcessPendingEvents clears state.Running, but the loop ignores that and walks the rest of the listing. Afterwards it falls through to SetStatusText(1, "Since: ..."), which refills the bar the Stop had just cleared. The existing test even pins this down by expecting all three files in the output folder. I plan to capture whether the scan started inside a run, and the RunNumber at that moment. The loop then ends when we are closing, or when a run-started scan sees Running go false or RunNumber change. The RunNumber check covers a Stop followed quickly by a new Run. A scan that did not start inside a run must not be cut short by the Running flag. After the loop, a stop that is not a close returns early and skips the status-bar update. A close keeps the existing path.

The check sits before listing.Next, so the entry in hand finishes normally and its report is still emitted. The test stops after the first processed image. It should expect exactly one file in the output folder, two left in the input folder, and status panels 1 and 2 empty.